Writing a PNG of a screen at a large scale is slow. At four times or more, nearly every row of the picture repeats the row above it, yet the compressor still searches all of them, and that search is run at its slowest level. An animated file makes this worse, because its two frames each set up their own compressor. I want large scales, with or without a border and with or without flash, written much faster. The decoded pixels and both phases must stay exactly as they are now.

Today append_image_data packs every row of the picture into one raw buffer of height times line bytes. It uses pack_row, with a filter byte in front of each row. A row whose packed pixels match the row above is stored as its Up difference, which is all zeros. A row that is already zero, such as a black row, stays under filter None. The whole buffer then goes to libdeflate. A plain unbordered screen at scale 1 uses PNG_COMPRESSION_LEVEL. Everything else uses PNG_SCALED_COMPRESSION_LEVEL, which is 9, because the matches lie rows back. The compressor is allocated inside the function, so the animated path allocates a second one for its fdAT frame.

At a large scale that design does a lot of wasted work. The buffer grows with the square of the scale. Almost all of it is zero rows whose encoding we already know, and level 9 still searches each of them for matches. The useful information is only the first row of each scaled row. Everything else is a run of zeros behind an Up byte, or a repeat of an identical row.

I could lower the compression level for big scales. That would give up size on exactly the pictures where the repeats compress best, and it would still scan every byte. Instead I want an encoder that is told which rows are new and which repeat the one above. It searches only the new rows and writes the repeats directly. I'll put that in a separate PngDeflate with add_row, repeat_row and finish. The loop calls add_row for the first row of each scaled row, and calls repeat_row for the rest and for any scaled row whose pixels equal the row above. The cut-off becomes a constant, PNG_REPEATING_SCALE, set to 4 next to the level constants. Below it the libdeflate path stays as it is, because at scale 2 or 3 the repeats are too few to pay for a second encoder.

The edge cases need care. Row 0 has no row above, so it is always added. The comparison skips the filter byte and looks only at pixels. A scaled row identical to the previous one counts as a repeat, and border rows usually are. A black first row must still decode to black, which depends on how PngDeflate encodes a repeat; that needs checking in its implementation. Sizes come from size.height and line exactly as before. Widths are still multiples of 8, so the packing divides evenly.

For the shared compressor, append_image_data and append_idat take a Compressor reference, and write_png_screen owns it. The compressor is created on first use and kept for the second frame. Both frames have the same scale and size, so the level they would choose is the same. When the new path runs, the compressor is never touched. I'm also changing pack_row to write through a span of the output. A byte store through the vector may alias its own data pointer, so the compiler otherwise reloads that pointer for every byte.

The tests should pin down that the decoded images still equal the written rows and the phases at scales 4 and above. That includes a zero screen with a border at scale 4, a single-ink screen at scale 6, and the test card at scale 8 with inverse, border and flash as an animated file. Together these cover the black-row case, the case where every row repeats, and an animated file on the new path, where the compressor is never touched.